On a folder that ignores letter case (exFAT, FAT or NTFS, through FUSE or not), the folder listing cannot answer whether a new name is taken. Every target name then falls through to the file system, one lookup per item, even though the folder was just read. A rename that only changes case also cannot be recognised from the listing as the item finding itself. The listing should answer for such folders too wherever its answer matches what the volume would do. Where the volume's folding could surprise it, it should still answer Unknown. It should also report which entry holds the name, since that entry's spelling may differ.

Today `FolderListing::At` answers only when `mExact` is set, meaning the folder was found to keep case apart and `BuildTable` filled `mTable` with exact hashes, and only for plain ASCII names. On any folder that ignores case it returns `Holder::Unknown`. The rename list builder then goes to the file system for each new name. It also asks the file system again in `IsTargetItself` to learn whether a name that differs only in case is the item itself. On a large exFAT or NTFS folder that is a lot of needless lookups.

My plan is a second kind of table for case-ignoring folders, marked by a new `mFolded` flag. Names are hashed with A–Z folded to a–z, using `NameTable::HashOf` with a fold function; I still need to check that `HashOf` accepts one, or add the overload. Equality uses Qt's case-insensitive compare. I keep the folding to ASCII rather than attempt full Unicode case folding, because each volume folds by its own rules, such as NTFS's upcase table. There are also a few characters beyond ASCII that fold onto ASCII letters, so an ASCII query could match a non-ASCII entry. For that reason the folded table is only right when every name in the folder is plain ASCII. `BuildFoldedTable` does not test that itself, so the caller must build it only when `mAsciiNames` holds. That wiring, next to where `BuildTable` is chosen after the case test, still needs a look. The hash folds only A–Z while Qt's compare may fold more, which is another reason the all-ASCII condition matters.

The edge cases are these. If two entries fold alike, the folder keeps case apart after all, or something unusual is going on. In that case `BuildFoldedTable` clears the table and leaves `mFolded` false, so `At` says Unknown. Volumes that ignore case can also find an entry under another spelling: the 8.3 short alias with a `~`, and on FAT a name with trailing dots or spaces dropped. Names containing `~` or ending in `.` or space therefore stay Unknown on folded folders. Non-ASCII queries stay Unknown as before. `Clear`, `ReleaseFiles` and `TakeTable` must reset `mFolded` alongside `mExact`, or a stale folded table could answer for the wrong folder.

`At` gains an optional `entry` out-parameter that receives the stored spelling of the holding entry. The builder compares it with the old name and sets `kTargetItself` in `mFolderAttr`, and `IsTargetItself` checks that bit before asking the file system. The header comments need updating: `NamesExact` now means exact only, and the Unknown cases are listed anew.

Tests should cover these points. On a folded listing of ASCII names, a differently cased query returns File or Folder, and `entry` holds the stored spelling. A query that is absent returns Nothing. Two entries that fold alike make every query Unknown. Queries with `~`, a trailing dot or a trailing space are Unknown. A non-ASCII query is Unknown. Exact folders behave as before. After `Clear` or `TakeTable`, `At` is Unknown again. On the builder side, a case-only rename on such a folder is taken as the item itself without a file-system call.